When a test's frame harness is torn down, it flushes the workspace store and so starts a save even when none is running. A test can therefore never show what happens when the app is killed without saving. Teardown should only wait for a save already under way, not start a new one.

Right now the FrameHarness destructor calls awaitTask(store->flush()) on the current store and throws away any exception. flush waits for the running save, or starts one when none is running. The teardown therefore writes the workspace itself, so a frame dropped without saving is quietly saved anyway. That hides the case where the process is killed. The only thing the destructor really needs is for a save that is already in flight to finish before the frame is destroyed, because that save resumes into the frame when its writes complete.

I'll give TimedSave a wait that does nothing and returns if running_ is empty. Otherwise it awaits the running future and swallows the failure, because the flush loop has already reported it to the error sink. WorkspaceStore passes that wait through while holding a lease, and its header comment says that no save is started. With the failure swallowed inside, the try/catch in the destructor goes away. A test should pin down two things. First, a dirty store torn down with no save running leaves nothing written. Second, a save that is mid-flight at teardown still completes before the frame is destroyed.